When a configuration update goes to a page chip while the batch's table type is something other than Type 3, the block is written in the wrong layout. It reads back as written, so the step passes, yet the product presents a different identity. The step should fail and leave the device untouched.

Today PortWorker::Run goes straight from CheckFirmware into BuildEepromImage whenever cfg() is set and nothing has failed. It builds the image from settings_.TableType, whatever that is. Page chips, the ones UsesConfigPage(chip()) picks out, read their identity only from the Type 3 layout. A batch can end up in another layout when it runs beside a chip that rules Type 3 out. The image is then written, verification compares it with itself and passes, and the product comes up with the wrong identity. The cause is that no check ties the layout to the chip.

I'll put a guard just before the image is built. If the chip is a page chip and TableType isn't kEightBitTableType, I mark configurationStatus as kStepFail, mark firmwareStatus as kStepSkipped when fw() is set, and call Fail("Update"). That way nothing reaches flash. I'd rather fail the step than quietly switch that port to Type 3. The batch settings are shared, so rewriting them per port would hide the conflict from the operator. The test should cover chip types 20 and 27 with table types 2 and 1: each must fail with result -1 and leave flash byte-identical. With Type 3 the same chips must pass and flash must change.